Output can only go to a named file on disk today. Users want to send extracted data to standard output, for piping into other programs. Separately, when a name is refused because Windows could not hold it, the error the caller reports carries a stale or meaningless reason.

On POSIX, DiskFileOs::Create folds two failures into one condition: NativeName failing, or NameFitsWindows rejecting the path. Only open() sets errno, so a name refused by NameFitsWindows returns INVALID_FILE with whatever errno happened to be left behind. A caller that prints the reason then shows something unrelated. I split the condition and set errno to EINVAL before returning on the NameFitsWindows branch. I do the same in MakeFolder. I leave the NativeName branch as it is, since it probably has its own story for errno that needs a look.

For standard output I add DiskFileOs::StandardOutput, returning STDOUT_FILENO here and GetStdHandle(STD_OUTPUT_HANDLE) on Windows. DiskFile::UseStandardOutput then adopts that handle with createdHere false. The process's stdout must never be closed or deleted through the object, so Detach resets the handle first. A test should check that an unrepresentable name leaves errno at EINVAL, and that writes land on stdout without it being closed.